After a stitched project is saved and reopened, each photo page's orientation marker may not keep the orientation number that belongs to its page. Reopening should restore every page's orientation marker with the same number as its page, so that stitched pages stay consistently tied to their orientation.

The test StitchedSecondObjectElsewhereAppearsOnceAndIsSavedAsDrawn already reopens the project. It then compares the general plan, plan 2 and the exported DXF points against what was drawn before saving. Those comparisons look at geometry only. They would not catch a page in frame->photoSet.pages whose Orientir, found through FindOrientir(), comes back carrying an orientNumber different from the page's own orientNumber. After a reload, that mismatch is probably the real risk for stitched objects. The fix for the loading side may live elsewhere and still needs a look. Here I tighten the regression test.

After objects("reopened"), I walk every page. Where FindOrientir() returns a marker, I expect its orientNumber to equal page->orientNumber. Pages without a marker are skipped, because not every page has to carry one. I use EXPECT rather than ASSERT so that every mismatching page gets reported, and each failure is labelled with pagePicture->GetFilePath() so it is clear which photo went wrong.